The SVG tracer needs to be shown to handle odd-shaped pictures. Today nothing checks what it produces for a single pixel, a fully transparent pixel, one-pixel-wide or one-pixel-tall strips, a fine checkerboard, or noisy images with few colours and scattered see-through pixels. For each of these the output should parse as a valid SVG whose root size equals the picture size, and a thin strip should still render its colour.

The existing SvgShape tests cover root size, fills, transforms and precision on ordinary pictures. Degenerate inputs are where tracers tend to break: a single pixel, an empty or fully transparent result, clusters one pixel thick, or many tiny regions meeting at diagonal corners. These can produce an empty path, a broken path string or a wrong viewBox. I want one test that feeds a varied set of such shapes through trace and checks that QSvgRenderer accepts every result and that its defaultSize matches the picture size. Rather than add fixture files, I build the pictures in code: filled for the uniform cases, a 32x32 checkerboard for maximal fragmentation, and 20 noise images from a fixed-seed linear congruential generator. The noise sizes grow with n and the height wraps modulo 50, so many aspect ratios occur without making the test slow. Taking the top bits of the seed gives a few hues plus a chance of transparency, so clusters of every size come up.

A document that only parses is not enough, so I also render the 1x300 black strip with testing::renderSvg and check that the middle pixel at (0, 150) is black. That shows a one-pixel-wide region really gets filled. The assert message reports the picture's width and height, so a failure points to the shape that caused it. If any case fails, the tracer itself still needs a look.